When a value is out of range, the engineering layer's refusal is always in Chinese, whatever the user's language. This covers grid voltage, detuning factor, CT secondary current and the rest. The kind "数值无效", the template, the value's name and "无效数值" for a non-number are all fixed into a string before anyone can translate them. In another language the whole sentence should read there. Figures and units should stay exactly as written.

Today ValueRange::require builds the refusal eagerly. It calls base::FillText on the raw message template with the raw name, and with ValueText results plus the unit, and throws that finished std::string inside base::Error. The QT_TRANSLATE_NOOP markers only tag the source strings. Nothing ever looks them up, so by the time the error reaches a caller with a catalogue, the text is already frozen Chinese. ValueText has the same problem: it returns the untranslated "无效数值" as a plain string for NaN or infinity.

I want the refusal kept as a base::Message until it is shown. The template and the name become lookups in the "Engineering" context, and each number becomes base::Data so that no lookup touches the figures. I split the formatting into a private figures helper, and ValueText returns a Message. For a finite value that Message is data; for a non-number it is the CORVANA_TEXT word. A non-number also gets no unit, as now.

Exposing refusal(value) separately from require lets callers show the message without catching anything. Callers of ValueText that expect a string probably need a look, and so do other places using base/translatable.h, such as BomCsv and the CLI. A test should set up a fixed catalogue and check that the full sentence comes out translated. It should cover the zero-is-none template, a NaN shown as the translated word, and "-5 V" and "0.01%" kept verbatim.